The extraction fuzz harness checks that the extraction never throws, cleans up after itself, and writes nothing outside the destination directory. It does not check how much each entry writes compared with its input. A decoder that reads past its own entry's bytes, or a table whose entries share the same bytes, could produce far more output than the archive holds, and the harness would not notice. The harness should also check that each entry's output stays within what its compressed length can code, and that entries that produced output do not overlap in the file.

Today the harness wires `CapProgress` into `ExtractAllEntries` as the progress callback. It reads the read and written counters through `GetProgressCounts`, requires `Unpacker` to be non-null, and throws once `written` exceeds `kEntryCap`, which ends the current entry. After the extraction it checks that `Unpacker` and `ArchiveStream` are gone, that a failed `ReadEntryTable` means no extraction, and that only bare-named regular files appeared under dest. Nothing relates the amount of output to the input. The cap is a flat 64 KiB per entry, so an entry that decodes past its own end, or two entries that point into the same range, would pass unnoticed.

The progress callback is the one place that sees output per entry while it is being written, so I record the figure there. I keep a static array sized `kMaxEntries`, indexed by `LastEntry.Index`, and keep the largest `written` seen for each entry. That relies on `LastEntry` naming the entry currently being decoded. I add a check that its index lies within `[0, EntryCount)`, so the harness fails rather than writing outside the array if that assumption breaks. The maximum is recorded before the cap throws, so an entry that hits the cap still counts. I reset the array before each extraction, because libFuzzer reuses the process between inputs.

For the bound I need a per-format upper limit computed from the entry's byte length. The stream starts with a 4-byte little-endian id, which I read from the fuzz input itself at `StartPos`. That assumes the archive file holds exactly the input bytes, which is probably how the scratch archive is written, but I should confirm it. If the offset is out of range, the id is 0 and the bound is 0. I treat 8 bytes as header and the rest as body. For LZH, each body bit can yield at most 6 bytes, plus one trailing match, which gives `48 * (body + 1) + 59`. For LZRW1/KH, each 3-byte block can expand to at most 32768 bytes. Any other id allows nothing, so an entry with an unknown id that still writes output fails the check. These constants are deliberately loose. A tighter bound risks false alarms, while this one still catches output that is not backed by the entry's own bytes.

Edge cases: `EndPos` can be below `StartPos`, so I compute the length in 64-bit arithmetic and clamp the body at zero, which keeps the bound non-negative. An entry that wrote nothing adds nothing to the overlap set, so empty or failed entries may share offsets freely. Only entries that actually produced output must occupy disjoint ranges.

For the overlap check I collect `(StartPos, EndPos)` pairs for the entries that produced output, sort them, and require each start to be at least the previous end. Touching ranges are allowed and overlapping ones are not. This is what turns the per-entry bound into a bound on the whole extraction, since the input bytes cannot be counted twice.

The header comment needs two updates: the invariant that each entry decodes only from its own bytes, with the per-format limits, and a new property in the list. I also need `<algorithm>`, `<iterator>` and `<vector>`. The fuzzer then pins down that no entry exceeds its coded bound and that producing entries never share input bytes.